Restoring the world globals to their pre-first-frame state is possible today only through the game-level reset, which also clears the cue listener. Tests and benchmarks that run one world after another in a single process need a world-only reset that leaves game-level hooks alone.

Right now resetGame does all the world work inline. It calls resetScene, blanks theMaze with spaces, re-indexes the maze digits, sets the build-pass flag and clears the movement-request flags, and turns fog, map view and textures off. It also zeroes the light position, default-constructs the camera, the ottos, the flutters and both counters, zeroes flutterTicks and turns reducedRules off. Only after all that does it clear the cue listener. That mixes two levels. A benchmark that wants a fresh world, but has its own cue listener or nothing to do with cues, has to call the whole thing or copy the list.

I'll move the world part into a resetWorld function in the world source file. That file already defines most of these globals, and it now needs cstring plus the maze and scene headers. I'll declare it in the world header with a note on who it is for. resetGame keeps its behaviour by calling resetWorld and then setCueListener({}). The risk is that a new world global added later gets missed, so a test should change each piece of state, call resetWorld, and check that every item comes back to its starting value, including the build-pass flag being 1.